Reloading an open file in another code page first builds a full decoded copy of the text and only then hands it to the editor. For large files, the raw bytes, the decoded string and the editor's own buffer all sit in memory at once. Reload should feed the editor as decoding proceeds, without holding a second full copy. An unreadable file or an unsupported code page must still be rejected before the document changes. If anything stops the load partway, the editor must stay usable.

Right now ReloadFile calls ReadWhole, then DecodeAs, which returns a TDecodedText holding both the converted text and the detected line break. That text goes to LoadText through a QByteArray::fromRawData view. This arrangement makes every failure happen before the editor is touched, but it costs a complete decoded copy on top of the raw bytes. I want to decode in pieces straight into the document. That means bracketing the load with BeginLoad, which gets bytes.size() as a size hint, and EndLoad, and passing DecodeAsTo a callback that calls AppendLoaded for each piece. DecodeAsTo still reports the line break in a TDecodeInfo. The bytes are moved into it, so the decoder owns them.

Streaming gives up the old guarantee, because decoding now runs while the editor is already being filled. So I check the cheap, predictable failure up front. IsCodePageSupported rejects an unknown page with an invalid_argument carrying the page number ("Кодировка … не поддерживается"). Reading the file also still happens first. Anything thrown after BeginLoad probably leaves a partially filled editor. The catch therefore calls EndLoad before reporting, and EndLoad must be harmless when BeginLoad never ran, as on a read failure. That needs a look, and it may need to become idempotent.

Tests should pin down four things. Reloading with a valid page gives the same text and ALineBreak as the old path, with caret and first visible line restored. An unsupported page returns false and leaves the document text unchanged. A missing file returns false and leaves the editor usable afterwards. An empty file goes through BeginLoad with size zero without trouble.